Dropping the last reference to a deeply nested XML-RPC value tree (arrays inside arrays, structs inside structs) can crash the process. Release currently goes one call deeper per nesting level, so a tree a few hundred thousand levels deep, which a peer can easily send, runs out of stack. Releasing a tree of any depth should work in constant stack space and without allocating. Reference counts must stay exact: shared values and containers still held elsewhere must survive with their contents. This applies whether the tree is dropped as a value, a bare struct or array, or inside a request.

Today `xmlrpc_value_ref_dec` drops the count and, on the last reference to a struct or array value, calls `xmlrpc_struct_ref_dec` or `xmlrpc_array_ref_dec` on the wrapped container. On the container's last reference, the struct walks its member list and calls `ReleaseMember` on each, which calls `xmlrpc_value_ref_dec` on the member's value. The array hands its list to `ListReleaseValues`, which probably does the same per value. So every nesting level costs at least two stack frames. Depth is bounded only by memory, so a long enough chain of one-entry containers blows the stack at release time.

The obvious alternatives both fall short. Keeping the recursion with a depth cap would leave trees that cannot be freed. Collecting pending containers in a heap-allocated stack brings in allocation on the release path, and that allocation can fail while we are trying to free memory. What I want instead is to store the "who is waiting for me" pointer in the dying container itself. I'll add a small release link, holding the waiting container and its type, to both `XmlrpcStruct` and `XmlrpcArray`. The position within the dying container's list also needs a home, and the list state's cursor (`members.cursor`, `values.cursor`) is free for that. Once the refcount hits zero, nobody else can be iterating the list.

The loop works on one current container. It takes the entry at the cursor and decrements the entry value's count. If that was the last reference and the value wraps a container, it decrements that container too. If the container also dies, I record the current container in its link, point its cursor at its first entry, and descend. If the value died but its container is still held elsewhere, or the value is a scalar, I free the value record. Then I free the member name and record (for structs only) and advance the cursor. When the cursor runs out, I free the list nodes and the container, follow the link back up, and only then free the value that wrapped the finished container before finishing that entry. This matches the order a recursive release would use, so any behaviour that depends on ordering stays the same.

The edge cases need care. A struct or array value with null data must behave like a scalar. The outermost container needs a cleared link so the loop knows when to stop. A container reached through a value whose count stays above zero must be left intact. Dropping a bare container through `xmlrpc_struct_ref_dec` or `xmlrpc_array_ref_dec` should enter the same loop directly, and `xmlrpc_value_ref_dec` should drop the wrapped container first and then free its own record. No constructor change should be needed, because the link is written before it is read. Once arrays stop using `ListReleaseValues`, I need to check whether anything else still uses it, requests' parameter lists for instance. `ReleaseMember` goes away.

Request release probably reaches this code through `xmlrpc_value_ref_dec` on each parameter, but that still needs a look.

Tests should build a million levels of arrays, and separately of structs, in a loop, with an extra reference held on the leaf. Dropping the top must succeed, null out the pointer, and leave the leaf's count down by exactly one. Further tests should drop a deep tree held inside a bare array and inside a request, and check that shared entries keep the right counts. While touching the test helpers, I'll replace `"text" + std::string` concatenations with a variadic `Cat` helper, because GCC 12 at -O3 reports a false -Wrestrict on those.